Updating one planner date opens its year file twice: once to read the day and once more to write it back. If the second opening fails, the update is lost even though the read worked. The read and the write of a single date's update should go through one opening of that year file. If that opening turns out read-only, the write must be refused and the file left untouched. Writes for a date in another year must still go to that year's own file. Nothing may stay open once the update ends.

Right now `PlannerDayState::ReadDayForUpdate` calls `ReadDayRecord`, which builds a throwaway `DayRecordReader`, opens the year file and drops it. `StoreSortedDay` then reaches `StoreDayRecord`, which builds its own `platform::RecordFile`, opens it again, writes and closes. So every update in `ApplyRecurrenceToDate` that writes its date back takes two independent openings. A failure on the second one, such as a lock or sharing conflict, turns a good read into a lost write. The reader class already keeps one file open across many reads. The simplest fix is to let that class write too, rename it `DayRecordFile`, and make both one-record functions thin wrappers around it.

I won't thread the file object through the two method signatures. Instead `PlannerDayState` gets an `UpdateFile` pointer, and a `DayUpdateScope` RAII object sets it and restores the old value on exit. The read and the store use that pointer only when its year matches, so another year's date opens its own file. I still need to check that the store path in `StoreSortedDay` applies the same year test. `openFile` is shared and lazy. Write keeps the rule that an out-of-range record creates no file. Because the file is now opened by the read, it may have opened read-only, and then the write simply fails.

The test should use `FileFaults` to pin down three cases. First, with the second writable open armed to fail, the update still lands, which proves only one opening happens. Second, when the first writable open fails, the read still succeeds, the store returns false, and the file bytes are unchanged. Third, a 2027 date written inside a 2026 scope lands in the 2027 file, 2026 is untouched, and `UpdateFile` is null afterwards.